Each serial-device driver test file (LCD, LDD, lamp, lamp 2, LED) carries its own copy of the same gtest fixture. That fixture starts a simulator, points the port at it, creates the driver and clears the log. Most files also copy a Frame helper that computes the block check, and some copy a Hex helper. These copies are drifting apart. I want this boilerplate defined once and shared, so that new driver tests stay short and all fixtures behave the same way.

In the LCD control test, the LcdControl fixture derives from ::testing::Test. Its SetUp asserts that sim.Start() succeeds and calls zanSetSerialPortPath(kPort, sim.Path()). TearDown clears that path. CreateLcd asserts that lcd.Create(kPort, -1) returns 0 and then calls sim.ClearLog(). Next to the fixture are a local Frame, which wraps the body in 0x02 and 0x03 and appends the XOR of every byte after STX, and a Hex formatter. The LDD, lamp, lamp 2 and LED tests repeat the same pattern with the driver type, simulator type and port changed, though the LED fixture also sets shutter state before it creates the driver. So the natural cut is a class template over those three things: DriverOnSimulator<Driver, Sim, Port>. It owns the sim and the driver, does the start and port-path work in SetUp and TearDown, and offers CreateDriver(). Frame and Hex move into testing_support, and each file imports them with using declarations.

I want to avoid rewriting every test body that says lcd., so I keep a CQLCDControl& lcd bound to the base's driver member, and CreateLcd simply forwards to CreateDriver. Because the reference lives in the derived class, the base member exists before the reference is bound. The same pattern works for ldd, lamp and led. The LED fixture still sets shutter state before it calls CreateDriver. The tests must still show that Frame keeps the checksum independent of the library, and that the sim log is empty straight after creation. The first LampControl file still defines its own local Frame, which may need a look so that it does not collide with a shared name.